Palette execution today takes a bare bool for the new checked state, so call sites like ExecuteOn(*Panel, true) read ambiguously. Nothing at the call says whether true means "check", "handled" or "update the sheet", and a stray bool converts in silently. The state should be a named on/off value across execution, sound lookup and element overrides. Behaviour must stay the same.

Right now TSchemePaletteItem::ExecuteOn, ExecuteOnList and GetSoundName each take a plain bool state. So do the free functions ExecutePaletteItemOn and ExecutePaletteItemOnGroup and each element's ExecutePaletteItem override. The header comment says the state is the new checked state of a checkable item and false for commands, but nothing at the call enforces that. I'm switching the parameter to the TPaletteCheck enum with On and Off. An explicit enum puts the meaning at each call and stops other bools or ints from converting into it by accident. The overrides in TElementPaletteItem and TDisablePaletteItem have to follow, along with every element class that overrides ExecutePaletteItem. Test doubles that log the state as a bool can compare it against TPaletteCheck::On.

This disable-item test only needs its three calls switched to TPaletteCheck::On. It should keep pinning down the same behaviour. Executing through ExecutePaletteItemOn disables the panel, records one undo step and plays one sound. Running ExecuteOn again in the state the panel already has returns true and records nothing. An element that cannot be disabled returns false and stays enabled. Undo then re-enables the panel. Callers elsewhere still need a look for any that pass a computed bool.